The tests for how the shell consults its documents are spread over three separate tests: quitting, the toolbar buttons, and destroying the shell. The quit test only filters out CloseDocument calls and checks that NeedSave is never asked. It never confirms that a document which agrees to close is then unloaded, or in what order that happens. The same weak check appears where closing the window asks its only document once. I want one table-driven test covering quit, toolbar and destruction. It should compare the exact sequence of calls and how many documents remain, so that a missing or duplicated unload is caught.

Right now the quit behaviour is tested by shouldQuitOnlyWhenEveryDocumentAgrees through the Harness::calls helper. That helper keeps only log entries ending in a given operation. The test also asserts that calls("NeedSave") is empty and works out per document whether its QPointer went null. The toolbar test compares the full log, but only for a fixed pair of documents where the second one is configured. shouldUnloadEveryDocumentWhenTheShellGoes compares the full log after h.window.reset(). These three tests check different things in different ways. The filtered quit check is blind to BeforeUnload. If a document that agreed to close were never unloaded, or were unloaded twice, the test would still pass.

All three scenarios share the same shape. Open some documents, configure each one to refuse or agree, clear the log, do one thing, then look at the log and at what survives. So I will merge them into one data-driven test, shouldAskTheDocumentsAsTheOfficerActs. Its columns are an action string ("quit", "destroy", or a toolbar button number), a per-document refuses list, the exact asked log, and the number of documents left. For each document, refuses sets needSaveAnswer to the value and mayClose to its negation. That mirrors what the toolbar test already did for its one configured document. With the filtering gone, calls is no longer needed and I can remove it from Harness. The single-document close test near the top should then compare the whole log too, expecting doc1.CloseDocument followed by doc1.BeforeUnload.

Some details need care. The old toolbar test took the active window from the second openDocument call. I will ask h.window->activeDocumentWindow() instead, which presumably gives the same window, since that is the one the toolbar rows expect to act on as doc2. The old test asserted documentWindows().size() == 2, but that cannot work after destruction because the window is gone. Instead I will count the non-null entries in h.documents and compare with left. For the quit rows, I will assert that close() returns true exactly when left is 0. The rows also pin the order: when the first document refuses, only doc1.CloseDocument appears and both documents stay. When the second refuses, doc1 has already closed and unloaded, and one document remains.

The destroy row sets refuses to true for both documents on purpose. Even documents that would refuse must not be asked anything. They must each unload exactly once, in order, and none may survive. The toolbar rows keep the first document agreeable and vary only the second, which preserves the earlier meaning. Button 8 is still expected to log nothing.

The status-text check now applies to every row, including quit and destroy. I should confirm that h.status outlives the window in the Harness so that reading it after reset is valid. The QCOMPARE on close() sits inside the test function rather than a helper, so it aborts the row cleanly.

In short, the test should pin three things. During quit, no NeedSave is sent, asking stops at the first refusal, and each agreeing document unloads right after its CloseDocument. The toolbar follows the active document. Destruction unloads every document once without asking anything.